In the File menu's list of recent documents, a path that contains an ampersand displays incorrectly. The "&" is read as a keyboard-shortcut marker, so it disappears or underlines the next letter. The full path should show exactly as it is on disk, so users can recognise the file.

Right now fillRecentFiles builds each action's text as "&N path". The number after the leading ampersand is the mnemonic, and the native-separator path is inserted unchanged. Qt treats any single "&" in an action's text as a mnemonic marker. So a folder or file name like "Notes & Drafts" loses its ampersand in the menu, and the following character gets underlined. It may even compete with the numeric shortcut. The path has to be escaped before it goes into the label by doubling every ampersand, which Qt renders as a literal one.

I'm escaping only the shown string, not the stored entry. openRecentFile still works from the index i, and the object name and status tip stay the same. The leading "&%1" must stay a real mnemonic. The escaping is applied after toNativeSeparators, so the separator conversion doesn't matter. A test should add a recent path containing "&" and check that recentFile1's text is "&1 " followed by the path with the ampersand doubled. Qt then shows it with a single "&".